A list box that refuses duplicate entries keeps a second full copy of every text it holds, only to detect repeats. With long lists this doubles the memory the entries take. The file list box also refills its items one name at a time whenever it is stale, which is wasted work. I want each text stored only once, with duplicates still refused as quickly as today, and the file list refreshed in one step. What the lists show, and what adding an entry returns, must stay the same.

Right now TListBoxStrings keeps its texts in a std::vector<std::string> and, while duplicates_ is off, an unordered_set<std::string> named present_ that holds a copy of each one. Add inserts into the set first and appends to the vector only if that insert succeeds. The set's own comment says it exists so the duplicate rule does not make adding quadratic, so I keep the set and stop it owning strings. If present_ holds string_views into texts_, every text must stay at a fixed address. A vector moves its elements when it grows, which would leave the views dangling. A deque keeps existing elements in place on push_back, so texts_ becomes a std::deque<std::string>. Catch then has to take a deque as well.

Add must append first and then insert a view of texts_.back(). If the insert fails, the text is a duplicate, so I pop it and return -1 as before. The rejected view never enters the set, so popping leaves nothing dangling. When the Duplicates property is set, the set is rebuilt by walking texts_ and inserting a view per element. I still need to check every other path that changes texts_, such as Clear or removing entries. Any erase in the middle of a deque would break the views, so present_ has to be cleared or rebuilt there too.

For TFileListBox::Items, the plain TStrings can take the whole ListFiles result at once, so I give it an Assign that moves a vector in. That replaces the Clear followed by one Add per name. Tests should check that duplicate rejection returns -1 and leaves Count unchanged. They should add many entries, enough to force the deque to grow, and then confirm duplicates are still caught. They should also toggle Duplicates off with existing entries and confirm that a file list refresh shows exactly the new names.